When an archive's comment holds a second complete central directory with its own valid end record, the reader now picks the earlier, outer end record and treats the inner one as plain comment. Wanted instead: among equally fitting end records, the one nearest the end of the stream wins, and its directory is the one read. The search should then follow one simple, uniform rule.

FindEndRecord scans the tail window backwards and ranks each valid candidate by EndRecordFit. For most fit levels it keeps the nearest to the end, because only a strictly higher fit replaces the current best. For kWholeFit, though, an equal fit also replaces it, so the earliest wholly fitting record wins. That special case is the cause: a record nested in another's comment, with a real directory in front of it, loses to the outer one. I'll drop kWholeFit and the equality clause so that only `fit > bestFit` replaces. The nearest-to-end rule then applies at every level. A record that fits worse is still only comment.

The header comment on FindEndRecord has to say the new rule. The test that pinned "inside the comment is only comment" becomes one expecting renamed.txt and CentralDirOffset at a.EndPos + 22, which is just past the outer end record, where the embedded directory starts. Signature bytes in a comment that form no valid record should still be skipped, and the existing test for that stays.